When the engine starts the operator console by itself, for example at session start, after an update or after a failure, the console's splash and its maximized main window come up on top of whatever the user is working in. They can take focus away from another program. The engine's own window already keeps out of the way in these unasked starts. The console should do the same: its windows should stand under the active window of another program and leave the focus there. When the user starts the console directly, it should behave as it does today. The rule needs a test against a real window manager so it stays fixed.

Today the engine handles an unasked start of its own frame inline. It calls showNormal() and then lower() if no window of the application is active. That logic lives only in the engine, and it starts the operator console with StartDetachedProcess, so the console cannot tell an engine start from a user start. The console shows its splash with show() and its frame with showMaximized(), and the window manager puts both on top. I want one shared helper, ShowUnaskedWindow, that the engine frame and the console both use. The engine passes the console a background mark through the environment. The console reads that mark once and clears it, so anything the console starts later does not inherit it. The helper also takes care of the maximized case.

The stacking test file is where this behaviour gets checked. It starts Xvfb, openbox and an xmessage window, then runs a second half in a child process on that display. Right now its single TEST_F builds the child process inline with the filter WaitNoticeStackingChild.*. A second child test would break that, because the parent checks the child's output for "[ PASSED ] 1 test". So I move the child launch into a RunChild(test) helper that filters on one named child test. Each fixture test then runs exactly one child half, and that output check still holds.

The new child test shows a plain QWidget through ShowUnaskedWindow with maximized set. It waits until the window is exposed and appears in the stacking list, then waits a further 500 ms in case the window manager raises it or moves the focus late. It should pin down four things. The active window is still xmessage. The frame's StackPlace is below xmessage's. The frame is maximized. WA_ShowWithoutActivating is no longer set afterwards, because a later show after the user has turned to the window should activate as usual. Finally it raises and activates the frame, waits for it to become the active window, and checks that AnotherProgramIsActive() is then false. That last check makes sure the helper's "user works elsewhere" judgement follows the focus and is not stuck at its first answer.

An edge case in the setup worries me more than the new test does. A window mapped while openbox is still starting sometimes never gets managed: it stays unframed and never becomes active. At the moment SetUp waits 20000 ms once for xmessage to become active and fails if it does not. With two fixture tests, each bringing up its own display, that flaky start would hit more often. So I retry: up to kWindowAttempts tries, each waiting kWindowManagedMs. Before each try I stop the previous xmessage, and only then assert, with a message saying that no window of another program became active.

Retrying needs DisplayProcess to stop a process more than once. Its destructor currently always terminates, so I move that into Stop(), which returns early when the process is NotRunning, and the destructor just calls Stop(). The first attempt then stops an idle process harmlessly, and teardown after a successful retry does not act on a finished process.

The file's top comment should now describe both kinds of unasked windows, the wait notice in the background and a window from a start the user did not ask for. The new child test also needs the activewindow and unaskedwindow headers. On the production side, the engine's DecideUpdateCheck uses the helper in place of its inline lower(), and StartOperatorConsole uses StartDetachedInBackground. The console's InitInstance routes both shows through ShowStartWindow, which falls back to show() and showMaximized() when the console was not started in the background.